When a file's revisions, a comment line or a set line has already used the highest 16-bit number, the tool has no defined way to refuse the next one. Error 20 is reserved for this but has no name or message. Such an entry should get nothing stored for it, the user should be told which record ran out, and the run should end with error 20. Separately, a version typed as -1.N or M.-1 is wrongly read as "no version given". Any M.N the user types, negative numbers included, should count as a real version.

In the run state, m and n default to -1, and -1 also means "no version was requested". The command-line checks test for -1: 'v' needs a version, 'u' must have none. So a user who types a negative part gets the wrong answer. `-v` with -1.0 is refused as needing a version, and `-u` with -1.-1 passes as if no version were given. Instead of picking another sentinel, which would only move the clash to a different value, I keep the typed version in its own optional `requested`. I let m and n default to 0 as the version being worked on. The usage checks then ask whether a version was given, not what its value is. Every other reader of m and n that tests for -1 needs a look, since that meaning goes away.

For running out of numbers, revisions, comments and sets are int16, so the last usable number is 32767. I name that limit and give error 20 its name, no_number_left, next to its message "No number left after: %s". I don't want to abort on the first line that is full, because other members in the same run should still be stored. So a helper prints which key was refused, stores nothing for it, and remembers the key in the run state, and the run ends with error 20 naming it. Only one key is kept, probably the last one refused. The places that hand out next numbers still need to compare against the limit and call the helper. Tests should check that a record already at 32767 gets no successor, that the message and exit code 20 appear, that other files are still stored, and that negative versions are accepted as real.